In full-screen mode the mouse cursor can leave the game's screen, for example onto a second monitor. It should stay confined while full screen is active, be left free in windowed mode, and always be released on shutdown so the user is never left with a trapped cursor.

Today the program hides the cursor in full screen, which the existing window-procedure test already checks, but nothing keeps the pointer on the game's screen. On a multi-monitor setup a click can land outside the game and steal focus. The fix is to confine the cursor when booting with layout::FullScreen set and to release it during shutdown. I keep this separate from cursor hiding, since the two concerns differ. CursorClipped mirrors the FullScreen value, and headless::CursorConfined() reports what the platform layer actually holds.

The edge cases are windowed mode, which must never confine, and shutdown, which must release the cursor on every path, including the Escape key path. The test boots, checks that both the platform state and CursorClipped match FullScreen, then presses Escape, drains events, and checks that the platform no longer confines the cursor and that CursorClipped is back to 0. The headless backend probably needs a query for its confinement state.